The comment on the display's `present` callback does not say what unit `stride` is in, or whether the display may keep the pixel pointer after the call. People writing display backends have to guess, and a wrong guess means bad row offsets or reads of stale memory. The contract should be stated.

Right now the comment on `present` in `Display` covers the pixel format (0x00RRGGBB, top-down rows, menu bar then client area) and says that `width` x `height` is what appears inside the display's frame and caption. It says nothing about `stride`. Since `pixels` is a `const uint32_t *`, a backend author could read `stride` as a count of pixels or of bytes. A mistake there would skew every row except the first, or read past the end of the buffer. The comment also doesn't say how long the buffer stays valid. A backend might keep the pointer and redraw from it later, perhaps at a repaint event, after the caller has reused or freed it.

I'm only changing the comment, not the signature. I'll state that `stride` is in `uint32_t` units and that the pixels are read only during the call, with no pointer retained. Before I commit to that wording, I need to check the existing SDL and headless backends. They should index rows by stride in pixels and copy the data inside `present`. If either one treats stride as bytes or holds on to the pointer, it has to change to match. A useful test would present a buffer whose stride is wider than its width, then check that the headless output has the rows correctly aligned.